The hostile stress test, which throws awkward folder names, concurrent runs and other trouble at the command-line converter, only ever runs the tool with its default way of converting. The default is now SoX's own library in worker processes. Converting with the sox program, one process per file, is still reachable with `--engine process`, so it can quietly break. I want every hostile scenario to run once with each engine, reported as separate rows, with the same promises checked for both. That way neither path can leave stray files, processes or broken outputs unnoticed.

Right now the `Run` helper starts `SONVALE_CLI` with exactly the arguments it is given. The second, concurrent run near the end of `everyRunKeepsItsPromises` is started directly with its own argument list. Neither one names an engine, so both get whatever the CLI defaults to. Since the default engine is now the pool, the whole hostile suite exercises only that path. The sox-program engine, with its work folder and per-file processes, gets no hostile coverage at all, even though it is still what users get when they ask for it.

I'll make the test data-driven. An `everyRunKeepsItsPromises_data` function adds one row for the pool and one for the process engine, and the test fetches the engine name into a new member, `m_engine`. `Run` prepends `--engine` and that value to every invocation. I prefer this to copying the test body or switching engines through an environment variable. It keeps one body of scenarios and one set of checks, and QTest reports each engine as its own row, so a failure says which engine broke. Having `Run` inject the flag means the many call sites stay untouched.

The shared state has to change too. With data rows the test function runs twice in one test case, so `initTestCase` becomes `init`. That way the seed is read again and, probably, the hostile tree and its state are rebuilt fresh before each row instead of being reused after the first row has mutated them. I need to confirm that whatever `init` sets up really is per-row and has no leftovers between rows. The easy one to miss is the concurrent `other` process, which does not go through `Run`. It must get `--engine` as well, or the two runs sharing one output folder would be using different engines. That would muddy what the race is testing.

The checks in `CheckRun` stay the same for both rows, including that no process is left mentioning the tree path. That is exactly what should pin down the pool's worker processes as well as the sox children. If the worker libraries fail to load, the pool engine falls back to the sox program and says so. That fallback message may need a look against whatever the checks expect on stderr.